When a command reads observation files just to build the set, every file except the first is loaded fully into a line store before it is fed. Large files therefore need memory for all their lines at once. The set should be fed while the file is read. An over-large file should still be refused up front, with the same out-of-memory error loading gives.

Today LoadLines opens a TCloseGuard, calls RequireMemory with TLineList::MemoryBound of the file size and a message naming the path and size, and then reads every line into a fresh list. ReadObservations calls it for every list file, including ones it keeps in a throwaway local store only to hand to set.Append. Those files can instead be streamed a slice at a time through a new TObservationSet::Append that takes a TTextFile. Streaming loses the memory check that LoadLines makes before reading. The streaming caller still has to refuse exactly what LoadLines refuses, and copying the RequireMemory call with its translatable text would let the two drift apart.

So I am moving that check into its own function, RequireMemoryToLoad, declared in the header. LoadLines now calls it after setting up the guard, so it behaves as before. The streaming path calls it before feeding the file. The first file, when firstLines is given, still goes through LoadLines. A test should check that reading a file a slice at a time, across slice edges, with CR LF line ends and no final line end, gives the same set as building it from scratch.